A WMF picture of only a few hundred bytes can declare a page of any size in its header, and a document can ask for any display size. Today the drawing is shrunk only when one side exceeds 8000 pixels, so a picture can still get a canvas of up to 8000 × 8000, far more memory than one embedded picture should take. The drawing should stay bounded both in its longest side and in its total pixel count, whether the size is declared or requested. It should keep the picture's proportions and not shrink it more than needed.

In `render` the width and height come from the placeable header or, when given, from `wanted`. The only guard is on each side: if either exceeds 8000, both are scaled by 8000 over the larger one. Nothing limits the product, so a square size near that bound still gets a canvas of tens of millions of pixels. A moderately large square `wanted` size is never reduced at all, because neither side crosses the per-side threshold.

I want two limits, `MaxSide` and `MaxPixels`, exposed on the renderer so callers and tests can read them. First the scale comes from the longest side. If the scaled area still exceeds the pixel budget, I multiply the scale by the square root of budget over area, which shrinks both sides evenly and keeps the ratio. Lowering the side cap alone would needlessly shrink long, thin pictures such as a 30:1 strip. Refusing to draw would lose the picture. The final sizes are cast down to unsigned and floored at one pixel, so rounding can only fall inside the limits, and a very thin picture never collapses to zero.

The test should cover three cases. The first is a declared huge size: I take plan.wmf and rewrite the bounding-box words at offsets 10 and 12 to 32000 and 24000. I then recompute the checksum at offset 20 as the XOR of the first ten words, or the header would be rejected. The second is a large square `wanted` size, and the third is a 30000 × 1000 `wanted` size. Each result must stay within `MaxSide` and `MaxPixels`. Its longest side must be at least half of `MaxSide`, so it is not shrunk more than needed, and its aspect ratio must be within 5% of the expected one.